The sources do not follow one layout. Some function bodies open their brace on the signature line, others on a new line. Short bodies sit on one line with their signature. Loop and `if` bodies share a line with their condition. Trailing comments are padded with runs of spaces, and wrapped string concatenations put the `+` at the end of the line. I want the whole codebase in one consistent style, with no change to behaviour. That way diffs stay about logic rather than whitespace, and reviewers stop arguing over layout.

In this header, TableData and its nested Column struct open every member function body on the signature line: grow, resize, sizeForOverwrite, truncate, setNull, copy, the TableData constructor and shrink. The constructor also squeezes its `for (const auto& d : defs) cols.emplace_back(d.kind);` into a single line. The trailing comments on `textual` and `defs` are aligned with long runs of spaces. Elsewhere the project already uses the other style in places, such as putU32 and decodeExchange with the brace on its own line, so the code base disagrees with itself.

I settle on the form that decodeExchange, putU32 and the other functions in that file already use. A function body's opening brace goes on its own line. Class, struct and namespace braces, along with control-statement braces, stay on the same line. Any loop or `if` body gets its own line, even when it is one statement. A trailing comment is separated from the code by exactly one space. In the other files, wrapped concatenations break before the `+`, and case labels each get their own line. I want a formatter to apply this rather than editing by hand. The tool is deterministic, so a later run keeps the code where it is and stops drift. Hand-reformatting one file at a time would only shift the inconsistency around.

Nothing semantic may move. The comments above sizeForOverwrite keep their wording, the member order and initializer lists stay the same, and the Column constructor remains a single line because its body is empty and the formatter keeps it that way. I have to watch for the formatter rewrapping string literals or reordering includes. Either of those would be more than whitespace, so I will check the include blocks.

No test asserts on layout. The real check is that the existing suite builds and passes unchanged, and that a whitespace-insensitive comparison of the sources shows only the moved braces and line breaks. It would help to have CI run the formatter in check mode so the style holds from now on.